The UTC clock header declares calendarTimeOf, whose implementation depends on Julian-date code. That makes the clock depend on the ephemeris date math and drags ctime into every includer. The clock, along with the Julian-date and calendar code, also sits in the global namespace. The clock should stand alone, and all of this should live under the project's orvanta namespace.

Today utc_clock.h includes ctime only to declare calendarTimeOf. Its definition in the clock's source file includes ephemeris/julian_date.h and calls julianDateFromCalendar to get the day number, then counts seconds from Julian day 2440588. So the low-level clock depends on the date conversions built on top of it, while julian_date.h already includes utc_clock.h. I move the declaration into julian_date.h next to calendarOfJulianDate, and the definition into the Julian-date source beside julianDateOfReading. The body stays as it is. The clock then needs neither the Julian header nor ctime in its header. The clock source keeps ctime for its own use.

At the same time I wrap the clock, the Julian-date header and their sources in namespace orvanta. The anonymous namespaces holding activeSource and the constants end up nested inside it. Callers of calendarTimeOf that reach ctime or the declaration only through utc_clock.h probably need to include julian_date.h instead. Callers outside the namespace need qualification. All of this still needs a look. A test should pin calendarTimeOf for 1970-01-01 00:00:00 to zero and check a later reading against std::mktime-free arithmetic.